The site check for the settings store passes a settings file that the site account can read but not write. The store's lock files must be opened for writing, so the store still fails on such a file. The check should also require write access on every file under settings/ and report it.

CheckSettingsTree walks everything under HOME/settings and asks CheckPathAccess for an access mask per entry. Folders need read, write and search, since keys are replaced by renaming a new file over them. Plain files need only kMayRead. That assumption is wrong: the store locks its lock files for writing, so a 0644 lock file owned by another user passes the check and then fails at runtime. I am not singling out lock files by name. Every file becomes read plus write, and folders keep search on top. That is simpler, and it matches how the store treats files it owns anyway. The comment above the function needs updating to say files are read and written.

The side effect is that the message for an unreadable 0600 file becomes "may not read and write to it" rather than "may not read it", so that existing test expectation must change. A new test case should write settings/store.lock with mode 0644 and expect "nobody may not write to it" under the settings store heading.